When the program is installed for the whole machine, with the package putting it in /usr/bin, it keeps its data (Tessivar.db, store/, Logs/) and looks for the trusted certificates file in the directory that holds the executable. A shared system directory is the wrong place for per-user mail data and settings, and ordinary users cannot write there. An installed program should keep each user's data and settings under that user's home, placed by the XDG base directory rules. TESSIVAR_HOME must still override everything. Runs from a build folder, or from a copy in a folder of its own, should keep their data beside the executable as they do today.

Today ProgramDirectory takes TESSIVAR_HOME when it is set. Otherwise it reads /proc/self/exe and returns the executable's directory, falling back to "./", and it always ends the result with "/". The POP3 checker builds the trusted certificates path from the same place. A package install therefore ends up pointing every user at /usr/bin. I want three cases. TESSIVAR_HOME keeps winning. An executable whose directory is exactly the build's install bindir gets DataHomeDirectory()/tessivar/ for data and ConfigDirectory()/tessivar/ for settings. Anything else keeps the old beside-the-executable behaviour, so developers' existing data stays where it is.

To decide "installed" I compare the executable directory with the configured install directory rather than guessing from a path prefix like /usr. The comparison must be exact after trailing slashes are stripped, so that /usr/bin/sub/ or /usr/bin-old/ does not count. The kernel reports the executable's path fully resolved, so I resolve the bindir with realpath before comparing; otherwise a symlinked prefix would hide the match. Without a bindir defined in the build, nothing counts as installed. I also add DataHomeDirectory alongside ConfigDirectory. It uses $XDG_DATA_HOME only when that is absolute, else ~/.local/share, because the XDG rules ignore relative values. Settings get their own SettingsDirectory, since data and config now live apart, and the checker's trust-file path and its "Ignored the trusted certificates in" message switch to it. ProgramDirectory should create the per-user data folder owner-only when it is missing.

To make this testable, I pull the decision into a pure function, ChooseProgramFolders. It takes the executable and install directories and returns a small struct, and it only reads the environment. Tests should pin down the XDG paths, the fallback when XDG variables are unset or relative, trailing-slash handling on both arguments, the prefix look-alikes that must stay beside the executable, and TESSIVAR_HOME overriding everything. They should restore the environment afterward.